The `pix certificado solicitar --token-arquivo` command reads the bank's one-time token from any file, even one other users can read. Settings credentials are already refused in that case. The token is a credential too, so a world-readable token file should be refused with a clear message. Nothing should reach the bank and no certificate should be written.

Today ReadToken only checks that the path exists, then takes the first trimmed line as the token. Permissions never come up, so a token file with mode 0644 is used and the request goes out. The settings file's credentials probably already go through CheckPrivateFile. The simplest consistent fix is to call that same check in ReadToken right after the existence test, labelled "The token file \"path\"". I would rather reuse the check than write a separate mode test, because the wording and rule then match the settings, e.g. "may be read by other users (mode 0644): refused". I still need to confirm how CheckPrivateFile formats that message and what exit code it produces.

The test in the CSR/renewal case should write the token to a file and chmod it to 0644. After clearing the bank's recorded requests, it should expect rc 1 and that exact message, no bank requests, and no cert.pem. That pins down that the refusal happens before any network call.